The value helpers for escaping text and converting rects, points, sizes and colours to and from strings live as static members of the XML base class. Every element, page builder and tool has to reach through that class, sometimes through an unrelated object such as `_album.escape(...)`, just to escape a string. These helpers do not depend on the model. They should be free platform-level utilities that any code can call directly. The XML output the slideshow settings write must not change.

In the slideshow settings element, `appendAttributes` escapes labels and the controls string by calling the inherited `escape`. `controlRect` and `setControlRectForIndex` use the inherited `stringToRect` and `rectToString` to move between `lq::Rect` and the strings held in `_controlRects`. These names resolve only because the class sits under the XML base in the hierarchy. That coupling is why other code ends up writing `XmlBase::rectToString` or borrowing a model object for `escape`.

I want to call the same helpers as free functions in the `lq` namespace. Escaping goes in one platform header and the value-string conversions in another, and this file includes both. I'm switching to the explicit `lq::` names, not relying on unqualified lookup finding the free functions. If the old static members still exist during the transition, an unqualified `escape` would quietly keep binding to them. The qualified call shows the intent and catches any leftover member use at compile time.

The same edit has to reach every caller. That covers the photo album settings, the photo album page (where `_album.escape` and `XmlBase::sizeToString` appear), and the fuzz seed generator. The generator also uses the factory and the codec helpers, so it picks up those headers as well. Behaviour must stay byte-for-byte the same. The main cases are quoting and ampersands in escaped attributes, and the index bounds checks in `controlRect`, which still return an empty `lq::Rect` when out of range. A test should round-trip a rect through `rectToString` and `stringToRect`, check the escaped `controls` attribute for styles 1 and 3, and compare the serialized XML against the previous output.